quorvel-inspect only prints human-readable text, which scripts have to scrape. Every mode should accept a `--json` option that prints the same facts as one JSON object on one line. This covers the summary, cell dumps and diffs, the PNG and glTF outputs, and failures and argument mistakes too, so a caller never has to fall back to parsing text. Exit codes must stay as they are. Separately, when a file-size limit stops a .glb or picture from being written, the tool should report a write error and leave no partial file behind, rather than being killed by a signal.

Right now `run` writes each mode's text straight to stdout. The summary is `formatSummary(..., summarizeMap(reader))`, the cell goes through `dumpCell`, and the diff through `formatDifference`. The picture and glTF modes print nothing on success. `main` prints a parse mistake followed by the usage on stdout. It prints a `Failure`'s `what()` on stdout too, and wraps other exceptions as "quorvel-inspect: ...". None of this is structured, so a caller wanting JSON would have to parse prose.

To give both forms, each mode needs its facts as data first and text second. The summary already separates into `summarizeMap` and `formatSummary`. The cell dump does not: `dumpCell` returns a finished string. So I split it into `readCellOfPixel`, which returns a `CellDump`, and `formatCell`, which renders that dump. The JSON builders (`summaryJson`, `cellJson`, `differenceJson`, `pictureJson`, `gltfExportJson`) live in an inspect JSON report header. A small `report` helper then picks text or `printJson` from `request.json`. For pictures and the .glb the text is empty, so plain runs stay as quiet as before. Folding kPreview and kRelief into one case lets them share the `pictureJson` call. The exit codes from `run` stay the same: kSame or kDiffer for a diff.

Where `--json` is parsed matters. If `parseRequest` handled it, a mistake earlier in the arguments would be reported before we knew JSON was wanted. It could also be swallowed as the value of `--gltf` or `--max-triangles`. So I strip every `--json` before parsing, wherever it stands, and never let it count as an option's value. The compiler driver instead scans only the leading `--` options; the inspect tool's argument shape differs, so matching it exactly isn't required.

Failures need the same treatment. I capture the line (with the "quorvel-inspect: " prefix for generic exceptions) and the `Failure::hint()`. In JSON mode I emit `errorObject(line, failed)`; otherwise I print the line as before. Either way I flush stdout, then put the hint on stderr so the JSON stays a single object on stdout. Hints move from stdout to stderr in text mode as well; probably they were already meant as advice rather than the report itself, but I should check that `failure.h` keeps them out of `what()`. A parse mistake in JSON mode puts the usage on stderr for the same reason, and the exit code stays kTrouble. `failed` is still kTrouble for a diff and 1 otherwise.

For the file-size limit: under RLIMIT_FSIZE the kernel sends SIGXFSZ, which by default kills the process and leaves the half-written temporary .glb or PNG behind. Ignoring SIGXFSZ at the top of `main` turns the limit into an EFBIG write error. The writer's existing cleanup can then remove the file, and the message reads "cannot write g.glb: File too large". I also move the `MapReader` include to the map directory, since the reader is now shared.

Tests should cover several things. The usage text gains `[--json]` on each of its three lines. Each mode with `--json` should give one object per line with the expected fields, and mistakes and failures should come out as error objects with the usage on stderr. A named pipe given as the .glb target must be refused as "not a regular file". Under a 1000-byte file-size limit the exit code should be 1, the message should be the write error, and the directory should hold exactly the files it started with.